When I run the check (--check) on a terminal, the screen stays blank until the report appears. On a large database that can take a while, and there is no sign which file is being looked at or how far the check has got. On a terminal, I want the file named at once, with a line that shows what the check is doing: the database as a whole, each relation in turn, and the reading of old and new codes when that is asked for. The line should be gone when the check ends, so the screen then holds the report alone.

Today checkFiles builds a TSQLConnection per file and calls CheckReport::examine, which goes on to read. Neither reports anything until the report is built, so on a terminal nothing is drawn while read walks the plan's relations and, with codeList, writes the code list. I want read to tell a caller where it is: a count of relations done out of the total, plus a phrase. So examine and read take an optional std::function callback that defaults to empty, and existing callers keep working. Inside read, a small wrapper calls it only when it is set. The calls are "Examinando o banco…" at 0/0 at the start, "Examinando " plus the relation name before each relation, then a full count, then "Lendo os códigos antigos e novos…" when the code list is read.

The drawing stays on the command-line side. Stderr is written to only when isatty says it is a terminal, so piped output is unchanged. The line goes through console::progressLine with the file name as a prefix and console::oneLine on the status, sized to the terminal's columns, or 80 when they are unknown, and each redraw starts with "\r\033[K". A drawn flag lets the line be cleared both after success and before console::failure on an exception, so an error message never lands after a half line.

The test runs --check --de-para on boa.fb in a pseudo-terminal 80 columns wide. It requires that frames for the 0/0 start, 0/1 on PRODUTOS and 1/1 on the code list all appear, each with a 30-character bar. It also requires that the final screen starts with "boa.fb:" and ends with the verdict, with no stray output left over.